In the progress window, keyboard and screen-reader users cannot reach the figures and sentences. Tab skips them and goes only to the charts and Close. A screen reader also misreads the window: it treats the window as a filler, so flat review finds nothing in it, and it treats the framed figures panel as a separate window. Each figure and sentence should be reachable with Tab and read aloud. The window should be announced as a window, and the panel as part of it.

Today the progress form's labels (SetText, NewCount, LearningCount, KnownCount, DueCount, KnownWordsText, and probably BookText, MarksText and NoteText) keep Qt's default focus policy for labels, so Tab moves from nothing straight to DueChart, HistoryChart and CloseButton. Qt's default accessibility gives a plain QWidget top level a filler role and a QFrame a window role, which is why a screen reader loses the content. I'll give those labels Qt::TabFocus so they join the tab chain but take no click focus, since the keyboard has no other use for them. I'll also install an accessibility factory, once through a static initialiser. It returns a QAccessibleWidget with role Window for TProgressForm and role Grouping for the QFrame named FiguresPanel. Setting roles in the factory leaves every other frame alone, which is better than subclassing widgets in the .ui.

The test opens the window and activates it. It checks both roles, starts focus on SetText, and presses Tab until a widget repeats, capped at 12 steps. The order reached should be the six visible texts, the two charts, then Close. BookText, MarksText and NoteText probably stay out of the chain here because they are hidden for this set.